Sorting the library is jarring when it is quick. Even a sort of a few rows locks every control, shows the progress box, unlocks and hides it again, and the window visibly flickers. It also handles pending input mid-sort. A short sort should just happen: no box, no locking, one repaint at the end. A long sort should still show progress, without repainting much more often than needed. The sort should also report flushing problems honestly. If the new records are already in place but could not be flushed, or the library file's counts could not be written, the user should be told so.

Today SortLibraryFile does the same setup for every sort. It opens an fs::DurabilityBatch, calls DisableControls, calls ShowProgressOverList, and yields once before any work is done. At the end it ends the batch, hides the box and calls EnableControls. Each show, hide and enabled change costs a paint of the whole window. Yielding also lets a queued click run in the middle of the sort. For a two-row library that is pure flicker. Inside BuildSortedLibrary the bar is set and the loop yields every 64 rows once 33 ms have passed since the last yield. That is roughly thirty paints a second, more than a progress bar needs.

My plan is to put the box and the lock behind a small helper owned by the command. Its constructor only prepares the box and sets the "Sorting Library File" caption, so followers of the caption still see the sort begin. Paint(value) does nothing until the command has run for kBlinkMs. After that it shows the box, locks the controls, and paints at most once per kPaintIntervalMs. Show() shows and locks immediately. I need it before WriteSortedLibrary calls processEvents between attempts, because input must never arrive while the sort is waiting. Close() hides and unlocks only if the box was shown; otherwise it just resets the bar to 0. I considered keeping the eager ShowProgressOverList and merely deferring the yield. That would still pay the show, hide and lock paints, and those are exactly what hurts a short sort.

Durability changes too. Opening a batch on our own probably syncs more at the end than the three files the sort replaces. On its own, the sort can rely on fs::ReplaceFileWithData to flush each file as it is replaced: its data, its name, and its folder. So I only join a batch when one is already active. The rule that a failure before the sort belongs to the outer command then applies only in that case.

That exposes an edge case. ReplaceFileWithData can fail after the new record file has already taken its place, for example when only the folder flush fails. The current code treats that as a failed attempt: it restores the free-ID file and retries. But the rows' new IDs already match the records on disk. So when the replace fails I read the file back. If it holds sorted.data, the attempt counts as done, and the reason goes into a mutable flushError on SortedLibrary, which the failure box then reports. In the same spirit, ApplySortedLibrary currently ignores the return value of ini::Write for ID_COUNT and ALBUM_COUNT. A failed write there should also set flushError, naming the library file, unless a reason is already recorded.

While I am in the loop, the per-row caption is built in a reusable char16_t buffer and handed to SetCaptionCopy as a view. That avoids any QString sharing or reallocation on every row.

Tests should pin down several things. A quick sort shows no box, fires no EnabledChange on the library frame, leaves the bar at 0, and never runs a queued timer until the test itself processes events. When the folder refuses writes, the queued event does run during the sort, and it must see the box visible and the menu and list disabled. Across that sort the box is shown exactly once and the lock changes exactly twice, and everything is unlocked afterwards with one failure box. With a disk whose folder flushes fail, the sort should flush the record file's folder and no other folder. It should keep the new IDs and matching records, and say in its failure box that the files could not be written to the disk, giving the folder path and the system's reason.